The paged model's source file carries its whole background loading machinery inline: the worker thread, its job and result queues, the statement-running helpers and the page, sum and field readers. All of it lives in an anonymous namespace, so no other grid or model can reuse it, and the model file is hard to read because so much of it is threading plumbing. The loading code should be available to other code on its own, and the model should only use it. This is a refactor, so paging, counting, sums, row lookups and field probing must behave exactly as they do today.

Right now the model file defines everything in its anonymous namespace. `runOn` prepares a forward-only query and binds `SqlParams` through the dialect. `readPage` adds `qb_limit` and `qb_offset`, runs a page statement and copies the rows out. `readSums` runs the sum statement. `Job` and `Result` describe the work, and `Loader` owns a `QThread` that clones the main connection under a uuid-suffixed name and serves jobs in a fixed priority order: an open first, then the most recently queued page, and sums last. Jobs from stale generations are skipped, and results wait in an inbox that the UI thread drains. The private `probe` also reads field names and bool-ness straight from a `QSqlRecord`. None of this depends on the model itself, apart from the default page size it reads from `SqlPagedModel::DefaultPageSize`.

I want to move this into a separate unit, included through "grids/pageloader.h". The class becomes `PageLoader`, the structs become `LoadJob` and `LoadResult`, and the helpers are exposed as `runStatement`, `readPage`, `readSums` and `readFields`. I'm renaming because generic names like `Job`, `Result` and `Loader` would be risky in a header other code includes, while they were harmless in an anonymous namespace. I'm keeping `Rows` as the row type, because the synchronous fallback still declares a `Rows` local. I could have kept these as private members of `SqlPagedModel::Private`, but that still leaves them tied to the model and doesn't address the reuse the task asks for.

I'm also changing `readPage` to take the `PagedStatement` instead of a page SQL string plus params. Every caller passed `statement.pageStatement()` and `statement.params` anyway, so the narrower signature removes room for mismatches. The field probe becomes `readFields`, which fills `statement.fields` and `boolFields`. Today `probe` checks `db.isOpen()` and reports "数据库未连接" before running anything. That check has to move into `readFields`, or probe failures on a closed connection will lose their message.

The model side is then mechanical. The includes for QSqlError, QSqlField, QSqlRecord, QThread, QUuid and the std threading headers move to the new file, and QSqlQuery stays because `query()` still uses it. Every `Job::Kind` becomes `LoadJob::Kind`, `applyOpen` and `applyPage` take `LoadResult&`, and `applyResults` merges the two `std::deque<LoadResult>` it takes from the loaders. The loader still needs the `newest` atomic and a notify callback, so `Private` has to construct it with the same arguments as before. The new header will probably include pagedstatement.h, since the model still uses `PagedStatement` directly. It also needs `<atomic>` and `<deque>`, and the default page size must still come from `SqlPagedModel` or be restated in the header without changing its value.

There are edge cases to preserve exactly. The clone happens inside the loading thread, and the connection is closed and its scope ended before `removeDatabase`. A stale job is still dropped both before counting and before reading the page. If the connection fails to open, or the driver has no dialect, the error is still reported on every job. `waitForOpen` keeps its 120-second wait, and `trimPageJobs` still drops the oldest page jobs first and returns their page numbers so the model can clear them from its pending set. The notify flag still fires only once per batch of undrained results.

Testing should cover both levels. For the model: opening a large statement gives the right row count and first page, scrolling loads later pages, and a fast scroll that trims pages leaves no rows stuck pending. Changing the order or filter mid-load must not apply the old generation's results, footer sums must arrive for the shown generation, and probing while disconnected must still produce the not-connected error. Because `PageLoader` is now standalone, it can also get direct tests of its job priority and generation skipping.